The setup tests for table layout pin exact pixel values: field heights and scale factors for Star and Braid, the Star centre piles' coordinates and orientation classes, and where the deal button sits under Monte Carlo's stock. Any small layout adjustment breaks them even when play is unchanged. These tests should check behaviour that matters instead: Star piles fan away from the centre, hidden discard piles sit off the field, the deal button shows only where it belongs, and the fill rank follows the starting rank. The fake view should also stop tracking button coordinates.

The setup tests build a small fake `FieldView` with a fixed `Height` and screen area and lay games out through `LaidOut`. Several assertions compare against literal geometry. `StarAndBraidNeedTallerFields` checks `MinFieldHeight` for Star and `FieldHeight` and `ScaleY` for Star and Braid, plus the cap at 1006 when the view asks for 2000. `StarPilesFanAwayFromTheCentre` also pins pile 0's X, pile 3's Y, the orientation of piles 10 and 11, and pile 13's `FanDir`. The Monte Carlo case checks `DealX` against the stock pile's X and `DealY` against its Y plus 96 and 30 pixels. Those numbers encode today's card size and spacing, not the rules of the game.

The cause of the churn is that each layout constant appears twice, once in the layout code and once in the test. Moving a pile a few pixels or changing the default card height breaks these tests even though the games play the same. Other test files have the same problem, with stock-stack offsets, `BraidStep` and column-fit arithmetic. So I am removing the literal layout checks across those files. The tests keep only properties that hold whatever the spacing.

What stays in this file is already layout-independent, apart from the relayout test's check of pile 6's X. Every Star pile from 4 to 15 must fan away from the centre, measured by the dot product of its offset from centre with its fan vector. Monte Carlo's pile 26 and Royal Marriage's pile 31 must sit beyond `FieldWidth`. The deal button must be visible for Monte Carlo and hidden for Royal Marriage. I drop the fixed coordinates and orientation classes from the fan test. Once nothing asserts the button position, the fake view no longer needs `DealX`, `DealY` or its `MoveDealButton` override. I still need to look at whether `FieldView` keeps declaring `MoveDealButton` and what the fake inherits if it does. If the method is pure virtual there, the fake will not compile without the override.

I considered deleting the fill-rank test, but it covers real rules rather than geometry, so I keep it and rewrite it as a table. Each row gives the fill code, the starting rank and the expected `FillRank`. A single `GameRules` is reused on purpose, so the `FillNever` row still proves that a rank left by an earlier deal is cleared to -1. The rows keep the old cases: King fill after an Ace start gives King, after a King start gives Queen, and an unknown start of -1 gives -2. A start-rank fill at 4 gives 4. Each failure message streams the fill code and start so a bad row can be identified. I place the test after the relayout test, next to the related starting-rank test.

The file also closes `quillo`'s anonymous namespace and reopens it partway through for no visible reason. I merge the two into one block so the relayout-with-custom-rules test sits in the same scope as the rest.

For edge cases, the fan test must hold for every pile from 4 to 15 whatever card sizes are used. The off-field checks compare to `FieldWidth`, so they do not depend on any margin. The tests left should pin invariants only. Star piles fan outward, discard piles are hidden, the deal button is visible exactly where expected, relayout keeps the dealt starting rank, and indexes outside the catalogue are refused and leave the piles unchanged.